Today a capture can only start by dragging from the program's icon or from its tray icon onto a window. That is awkward when the target is a menu, a window behind others, or when the main window is stored in the notification area. Users want global shortcut keys that capture the window under the pointer or the active window from anywhere. The capture should behave exactly like one started by a drag's release, including delay, cursor and cooldown. It must be refused while a drag, a modal window or another capture is under way.

The capture session today starts a capture only through the end of a drag. A release over a window sets the target and calls StartCapture. StartCapture hides the main window, then either waits for a repaint before the grab or, with delayed capture on, runs a countdown on the tray icon. A busy flag keeps a second capture out until the cooldown timer fires. There is no way in for a key press, so a global shortcut has nothing to call in the session.

I want the session to gain one entry point, CaptureKeyPressed. It takes the window the key picked, whether a modal window is up, and the same ReleaseScene a release uses. The platform side decides which window a key means, under the pointer or foreground. The session only decides whether to capture and then does it the way a release does. It refuses when dragging() is true, since the release decides that capture. It also refuses when a modal window is up, when busy_ is set, or when the picked window is kNoWindow. Otherwise it sets busy_, stops the cooldown, and sets target_ with own_area_ false. It then calls StartCapture with the scene's covered flag and compositor flag. Reusing StartCapture rather than writing a separate keyed path keeps hiding, waiting, delay, cursor and tray behaviour identical by construction. With the main window in the tray, StartCapture should keep it hidden as after a drag from the icon. That needs confirming in the rows.

Elsewhere the work spreads out. Settings gains two key fields with Ctrl+Alt+K and Ctrl+Alt+J defaults. The program registers them against the main window and reports keys another program holds. The options dialog edits the keys and a start-with-Windows checkbox, and the texts gain both languages. The settings test's expected option texts need the new checkbox label. Those pieces are outside the session, so the session test only covers the session's decisions.

The test should be table-driven like its neighbours. Each row replays steps and checks the exact actions. The key helper builds a scene where the main window covers the picked one. That way the immediate path is Stop(Cooldown), hide, and Start(RepaintWait). The delayed path instead sets the tray to 2 and starts the countdown.

The rows cover the shown case: grab, show again, copy, cooldown. With draw_cursor the grab carries the cursor flag. In the tray the main window is never shown again. In the delayed case the pointer moves to B during the countdown and the grab is still of A. A delayed key in the tray is followed by a refused second key. For the busy case, keys are refused through the grab and its failure and succeed only after the cooldown fires. During drags from the icon or the tray the key does nothing and the drag still goes on normally. A modal window and kNoWindow each refuse, and a plain key then succeeds. During a drag-started countdown the key is refused.

An edge case I note: a failed grab still leaves busy_ until the cooldown. The busy row pins that down so keys cannot pile up captures.